The test that drives real modal message boxes carries its own private helper for waiting on each box and handing it to a handler. Now the guess-input tests, which send Enter key sequences and paste text, need to drive real boxes in the same way. Copying that helper into a second test file would leave two versions to keep in step. The box-waiting behaviour should exist once, shared by every test that needs it, and it should act exactly as it does today.

Today this test file defines a class in its anonymous namespace that polls every 10 ms, from inside the box's own event loop, for the active modal widget. It counts that widget only when it is a QMessageBox that is visible, is not the last one handled, and owns the focus window. Each such box goes to the next queued handler. A box that arrives after the queue is empty is rejected and recorded in `problems` as unexpected. If boxes are still pending after 10 seconds, it records "no box N came", clears the queue and rejects any stray top-level message boxes, so no test hangs.

The guess tests are about to exercise Enter press, release and repeat sequences, plus pasted text, against the real window, and they need this same watcher. Copying it would let the two copies drift apart. Making it a shared helper in the test support code is the obvious choice; the existing scripted helpers there follow the same pattern. I move the class into a support header, keep its interface unchanged (constructor taking a list of handlers, public `problems` and `handled`), and include it here. That also lets me drop the includes only the class needed: QElapsedTimer, QPointer and QTimer. Because the helper moves out of the anonymous namespace, its name must not collide with anything else in the linked test targets, which still needs a check.

The other test file picks up the same header. Nothing changes in behaviour, so the existing message-box tests must still pass untouched. Those tests, and the new guess tests, pin down the handoff order, the unexpected-box and missing-box reports, and the timeout.